When a user cancels an archive rebuild, the error that comes back looks like any other failure and carries no cancel mark. Callers then have to match on the message text. A cancelled rebuild should be reported as cancelled, distinct from a real failure, while keeping the same user-facing message.

Today the rebuild's copy loop checks cancel_flag and then returns a plain failure built from the literal "Rebuild canceled by user.". Nothing in the error records that it was a cancel, so the document commit path and the UI cannot tell a user stop apart from a real fault. Progress callbacks are also spelled out as their own std::function signatures in BuildOptions and in the extraction and compare options, and these have already drifted: compare uses uint64_t while the others use size_t. Because of that, the header pulls in functional and string_view only for those signatures.

I plan to move these into a shared Progress header. It will hold one ProgressCallback type, a cancel_requested check, and a canceled_failure helper that sets the error's canceled bit. BuildOptions and its siblings will then use that one callback type. The rebuild message becomes a named constant, kRebuildCanceledMessage, so that tests and callers compare against a single definition rather than a copy of the string.

The edge case is a commit that fails because the archive write lease is held while the cancel flag is set. That must stay an ordinary failure that reports the busy message, with canceled false. The commit test should check that canceled is true exactly when the message equals kRebuildCanceledMessage.

Compare's progress numbers change type from uint64_t to size_t, so its callers probably need a look.